In a fleet upload, the JSON report repeats the fleet-wide questions in every port's line. These are the upload confirmation and the power-off question, with the answer given once for all ports. Each port's chain then looks as if that port had been asked separately. The questions should be recorded once, in a report line of their own, and each port's messages should keep only its own road. A declined fleet should end with the declined exit code, not "fleet incomplete". Ports stopped by Ctrl-C before they leave normal operation should be reported as stopped, with exit 9, not as cancelled.

The fleet tests read the per-port outcome from the report. Every port's message chain that gets past the search currently starts with kSearching, then the confirmation answered "y", then kStarting. A projector that needed powering off also carries kPowerOff + "y". When the fleet declines power-off, each port still lists kConfirm + "y" and kPowerOff + "n". Those answers were given once for the whole fleet, not per port, so copying them into every chain misrepresents what happened. It also makes positions in the chain depend on how many questions the fleet asked. The program test shows this: it reads "Unable to turn device off." at index 4.

The fleet runner is changing in three ways. The per-port chain drops Question messages, through a flag on shown_messages. The fleet's questions go into a separate report line whose port is null. A stop on request that cuts a road short before upload mode becomes Outcome::Stopped, unless the port already uploaded. The old kStoppedOnRequest mapping, where a device call answered the OS "cancelled by the user" code, goes away, so those ports no longer come out as "cancelled" with exit 5. The tests here need to follow all of this.

In the report() helper, the lines are keyed by port. A null-port line would land under an empty-string key, and every loop over report() would then assert a port outcome against it. I skip lines whose port is null at the reader. The alternative is filtering in each test, but the helper is the one place that means "the ports' lines", and the question line is not a port. The program-level test reads the file itself, so there the line count goes from 2 to 3, noting that the extra line is the fleet's questions.

With questions gone from the chains, the `confirmed` constant in the every-state fleet test is no longer needed. COM1 becomes searching, starting, the cool-down text, the remaining time and success; its power-off answer disappears. COM2 and COM3 lose the confirmation. The ttyUSB0 and ttyUSB1 chains shrink to kSearching and kStarting before their failure. COM4 and ttyUSB2 never reached the question, so their chains stay as they were. In the declined-power-off case each port's messages become just kSearching and kStarting. The test still checks that request_standby_mode was never called and that the single fleet prompt appears on the console.

When no terminal is present and --yes is not given, the fleet confirmation is answered No. Every port still reports "declined", but the run should now return kExitDeclined rather than kExitFleetIncomplete. The whole fleet was declined by one answer, so it should exit the way a single declined upload does, not as a partial fleet. The exit code for the Ctrl-C-before-transfers case stays kExitFleetIncomplete, and no "Stop now?" question is asked there. Each port's outcome becomes "stopped" with exit 9. The last message stays "User canceled device cool down.", which pins down that the stop still interrupts the cool-down wait.

The tests should pin down several things. Port chains contain no question lines, and message positions shift accordingly. The report keeps exactly one extra, portless line. A declined fleet exits with the declined code. An early stop is classified as stopped rather than cancelled. The content of the question line itself is not asserted in these tests. It probably deserves its own check that it records each question and its answer once.